When a USB serial adapter holds received bytes back for a long latency timer that this user may not shorten, the link is slow and nobody is told why. The port list's tooltip for the open port should say so and give the udev rule that fixes it for every user.

Today frmMain::showPorts builds each port's tooltip inline from platform_.port.deviceName and deviceId. It shows the device and appends the lasting id in parentheses unless the name already contains it. With deviceName and deviceId moving off SerialPort onto the PortCatalogue, that inline code has to change anyway. So I am putting the tooltip into a free function, PortTip, next to PortAdvice. It takes the catalogue, the port and the number. That keeps the wording testable without a widget, and it matches how PortAdvice already carries the open-failure advice.

The extra text only belongs on the port actually open. It needs port.isOpen() and portNumber() matching the number, and a latencyTimer reading above 1 ms. A missing reading or one of 1 ms or less leaves the plain tip. When the catalogue knows the driver, I add a DRIVER== match to the rule. Otherwise the rule matches every usb-serial device.

Tests should check:
- the id suffix is skipped when the name already contains it;
- there is no advice for a closed port, for another port number, or for a timer of 1 ms or less;
- the rule's text appears with and without the driver clause.